Rendering a large drawing spends too much time in per-entity bookkeeping before anything is drawn. For every indexed entity, the renderer projects all eight corners of its bounding box to pixels just to decide whether to cull it or draw it as a dot. Entities in the ordinary object coordinate system also pay for full matrix products. We want the same culling and dot decisions at a lower per-entity cost, so panning and zooming big drawings stays responsive.

Today the renderer's culling path calls pixelBox, which builds an empty Box2d and adds the images of all eight corners of the entity's extents through toPixel. That is eight full projections per entity just to get an axis-aligned pixel box. But Projection is affine, and an affine map's extremes over a box lie at corners. So the same box comes from the centre's image plus half-extents pushed through the absolute values of the matrix's first two rows. I'll add that to Projection as boxOf(lo, hi). It yields the same result as the corner loop up to rounding, so culling and the kDotSize test should behave as before. The static pixelBox helper then goes away.

The second cost is the object coordinate system. When the normal is exactly the positive z axis, the arbitrary-axis plane is the world's own, so ocsAt reduces to a translation by the origin plus elevation along z. Composing the projection with that matrix through after() is wasteful. A shiftedBy method that only updates the translation column of the two rows gives the same projection. The renderer can choose between the shift and after() through a small helper. I'll require x and y to be exactly zero and z to be positive; anything else, including a negative z, still takes the general path.

Tests should check that boxOf matches the old eight-corner box for a rotated and skewed projection, including a degenerate box with zero height. They should also check that shiftedBy equals after() of a translation. The dispatch through a kind classification in the renderer still needs checking to confirm it still excludes points.